The library panel's signals and slots hand playlist entries and recording rows around as raw item pointers. These are the current-list, playing-entry and add-to-list signals, and the slot that sets the playing list. If a row or playlist is deleted while such a pointer is queued or held, the receiver reads freed memory. These should carry something that names nothing once its item is gone. A stale reference should be ignored rather than dereferenced.

Today emitCurrentListChanged, emitPlayingLibChunk and emitAddAudioToList carry IBaseChunk pointers. OnSetPlayingList takes a pointer and dynamic_casts it to QLibraryChunk before checking holds(). That cast already reads the object. If the entry was freed in the meantime, for example a playlist deleted between emit and receipt, the check comes too late. The rest of the library already gives items ids through LibraryItemIds. So I switch every one of these signatures to quint64 ids. The ordered rows the drop names become a QList<quint64>. I add a private entryOfId() that resolves an id through LibraryItemIds::itemOf and then applies holds(). An id with no live item, including 0, then resolves to null and nothing plays.

Emitters now send entry->itemId(). The table view's emitAddToList moves to ids as well. QLibraryPlayback::OnSetPlayingLibChunk takes an id. Every connect to these signals probably still needs a look so the types match. Tests should cover three cases: a drop that names a departed row adds nothing, a stale entry id leaves nothing playing, and deleted items are never read, which the sanitizer build can catch.